While moves stream in, the IO queue's periodic tick wakes the computer on its own timer, separately from the wakes it is already taking for those moves. The tick should ride along on a wake that is happening anyway when it is nearly due, so a busy stream costs no extra wake-ups. It must still run, and still close handshakes that outlive their limit, while wakes keep coming.

Right now `startTicking` arms `m_tick` one interval out. `awaitTick`'s handler runs `controller->tick()` and re-arms at the later of expiry plus interval and now, or stops when `needsTick()` is false. The wake handler only clears `m_wakeArmed` and calls `drain()`. So under a stream of moves the two timers fire independently, and the tick costs a wake of its own. I want the wake handler to check whether a tick falls due within a quarter interval. If it does, the wake runs the tick itself and re-arms the tick timer from there.

That means pulling the tick body out of the async handler so both paths share it: run the tick, re-arm even if `tick()` throws, and not make up missed ticks. Re-arming through `expires_at` should abort the old pending wait. The handler already ignores errors, so that wait does nothing. When ticking stops, the timer must also be cancelled so a stale wait does not fire later. Otherwise the dropped timer could still run a tick. The test keeps the queue busy first. Then, with the handshake limit passed, it requests a wake on every poll. It must show the tick is not starved and that the handshake socket still closes.